The window app's log lines currently have no file to go to. It should write them to its own log file, which caps its size, and with -v also echo them to stderr. That way problems such as skipped untrusted drive files can be diagnosed later. A failure to set this up should not stop the app from starting.

Right now main installs the Qt run loop and then the chosen backend, and nothing decides where log output goes. Other parts of the code emit warnings through KDU_LOG_WAR; the sim folder, for example, warns once when it skips a drive file it doesn't trust. In the window app those warnings need a home. The log module's setRouting takes a destination, a size and a verbosity. I'll pass it defaultLogFile("window.log"), 2u << 20 as the size, and parsed.options->verbose so that -v also sends lines to stderr.

The call goes right after installMainRunLoop and before installChosenBackend. That way anything the backend logs while starting already reaches the file. If setRouting returns an error, I print it to stderr and keep going. Only a backend failure exits with status 2, because the app can still run without a log file. I still need to check how defaultLogFile picks its directory. A test should check that by default nothing goes to stderr, that log lines land in the file, and that -v copies them to stderr.